When a program's response head carries a 1xx status, the plan currently treats it as an answerable response that just has no body. A 1xx head cannot stand as the final answer to a request, so it should be reported as unanswerable, the same as an unreadable or contradictory length.

Right now ResponsePlan treats 1xx like 204 and 304: the head counts as valid, and send_body is set to false. That is wrong. An informational status is never the final response, so a host that receives one from the program in place of a real answer has nothing it can pass on as the final head. The plan should mark it invalid, exactly as it does for a bad or contradictory Content-Length. I am folding 1xx into the meaning of valid = false instead of adding a new flag, because callers already branch on valid. I am also taking 1xx out of the send_body comment, so that only HEAD requests, 204 and 304 suppress the body.

The code that builds the plan, which is probably a parse or plan function elsewhere, still needs checking. It should return valid = false for any status from 100 to 199, and it should stop treating 1xx as a no-body case. Tests should cover several cases: 100 and 199 come back invalid, 200 and 204 are still valid, and a HEAD request for a 200 keeps send_body false.